Looking up a page's stamp or reading a page by its stored name builds a full filesystem path object each time, even on POSIX systems where the lookup goes through the open folder descriptor and needs only the converted name bytes. This is wasted work on a frequent path. The lookup should use the converted name directly, with the same results for every name, including Cp1251 names and names with backslashes.

Today `PageFolder::Stamp` calls `StoredNameToNative` before anything else, so a `std::filesystem::path` is built on every call. On POSIX, when `fd_` is open, only its `c_str()` is used, for `fstatat`. `Read` does the same before `openat`. `StoredNameToNative` first converts Cp1251 to UTF-8 and turns backslashes into slashes. Only after that does it build the path: with `u8path` on Windows, and probably straight from the UTF-8 string otherwise. So on POSIX the bytes handed to the syscall are just that converted string, and wrapping it in a path object adds nothing.

I plan to split the conversion into its own helper, `StoredNameToUtf8`, which returns a `std::string`. `StoredNameToNative` will be built on top of it, so both produce the same bytes and the backslash rule lives in one place. The `fstatat` and `openat` calls will use the helper's string. The native path is built only in the portable branch, `baseDir_ / StoredNameToNative(...)`. The fallback through `StoredNameToPath` for names of other letter case stays as it is, and so does the Windows behaviour. A test should check that a Cp1251 name containing a backslash still gets the right stamp and reads the right bytes through the descriptor path. It should also check that a name whose letter case differs from the file on disk still resolves through the fallback.